The program is meant to run on kernels from Linux 3.6 onward and to keep working where openat2 is missing or refused by a filter. The differential extraction test only compares one thread against four, all on the fast path. The portable route is never exercised against the same random archives and planted trees. That route is used when openat2 is missing or refused, or when the other fast calls are turned off. I want every round to show that these runs give the same console output, exit status and final tree as the plain single-threaded run.

Today extractWith builds a scratch directory and plants files, directories and links from a seed. It writes the archive, cut short by an eighth on some rounds. It runs runOxtrel with the given arguments, removes the archive and digests what is left. The test runs each round at "-j 1" and "-j 4" and asserts that stdout, stderr, exit status and tree match. Nothing in it ever takes the code paths used when openat2 is unavailable. Those paths resolve names differently, so they are where divergence from the fast path is most likely.

There are two distinct ways to reach the fallback, and I want both. The first is the kernel saying no. A missing syscall gives ENOSYS, and a sandbox or container policy typically gives EPERM or EACCES. The program has to treat all three as "use the portable calls" and not as a hard error. To test that honestly, the refusal has to come from the kernel in the child. An environment switch would skip the detection logic. So runOxtrel needs a hook that runs between fork and exec, and extractWith and the round's lambda pass it through. The hook installs a filter that refuses openat2 with the chosen errno. The second way is forcing every portable call at once: named temporaries, copies through memory and fresh mappings. openat2 refusal alone would not reach those, so that case uses the OXTREL_NO_FAST_PATHS environment variable.

I rotate over the cases with round % 4 across ENOSYS, EPERM, EACCES and a zero that means "force everything". When a refusal applies, the thread count for that run alternates on round % 8 < 4, so both thread counts meet each errno. In the forced case I set the variable before the "-j 4" run, so that run and an extra "-j 1" run both go without fast paths. The child inherits the variable, and I unset it right after the runs, before any assertion can return early. Otherwise it would leak into later rounds.

The comparison becomes a loop over the "-j 4" outcome and the fallback outcome, each checked against the single-threaded baseline on all four fields. The failure message gains the errno so a mismatch names its case. Includes need cerrno, cstdlib for setenv and unsetenv, functional for the hook type, and the syscall filter header.

Beyond this file, process_runner has to accept and call the hook in the child, and the filter helper has to exist. The manual page and README should state the 3.6 minimum, and the man page test should check both. I should also look at whether setenv in a test that forks is fine with other tests in the same binary. Since the variable is unset straight after use, it probably is.